Deleting a long stretch of text that spans many runs in one paragraph is quadratic. Each emptied run that leaves its paragraph makes a search for its place that starts at the paragraph's first child. Removing the second half of a 100,000-run paragraph should take well under a second, with the time per run staying flat.

Right now, finding the node before a child means walking the parent's child list from firstChild. prevSibling does this, and unlinkRun repeats the same walk inline. When a deletion removes run after run in document order, every unlink walks past all the runs that come before it. I want the document to remember where each group was last cut. The next removal of the following sibling can then start from that predecessor instead of the head. A single mark would not work: removing a run's text and then the emptied run touches two lists in turn. So I keep a few marks on the document, most recent first, and setMark moves a group's mark to the front. The trade-off is a small fixed array with no per-node bookkeeping.

A mark is only a hint. Before using it, I check that its prev is not n and still has parent as its parentNode. If the search from there fails, it falls back to the full walk. That covers removing the node just before the last removed one. Each unlink from a group renews that group's mark, so prev stays a child. A group whose children are all taken off at once has to drop its mark, and I still need to find those places. The insert-before and replace paths also use the new prevSibling. Tests should pin down sound lists and correct first and last children across these orders: forward, backward, each node after its own text, the node before the last removed one, a replaced node followed by its neighbours, and two lists interleaved. A benchmark deleting half the runs should also be added.